The start-up path still reads parse and conversion failures through the result type's `outcome()` accessor. The result type now exposes failures as `error()`, so start-up needs to use that accessor to keep compiling and to pass early exits and conversion failures through as before.

In `start_up`, `cli::parse` returns a result. On failure, that result's payload is moved into `EarlyExit` through `std::move(matches).outcome()`. Likewise, when `cli_from_matches` fails, `cli.outcome()` is handed to `conversion_failed`. The result type is probably being aligned with the usual expected-style naming, where the failure side is `error()`. Once that rename lands, these two call sites stop compiling, so I am renaming the accessor in place rather than adding a compatibility alias that keeps both spellings around.

I have to keep the rvalue form on `matches`. That way the error payload is still moved into `EarlyExit` and not copied. The truthiness checks and the `*matches` dereference stay exactly as they are. Other callers of `outcome()` in the project still need a look and the same rename. Nothing in behaviour changes, so the existing tests for parse errors producing an early exit and for conversion failures reaching `conversion_failed` should cover this. A successful build is the main check.